When a CLI import finds nothing new, the report says only "Nothing new" and hides rows the import refused, for example rows with no valid address. It also gives no per-row tally. The report should show refusals in full and add row counts to the "nothing new" text, so users can see that rows were dropped.

Today importResult takes the short "Nothing new: %1 held nothing that is not in the document already." path whenever the outcome is NothingToImport. It then adds only the skipped-suppressed and newly-suppressed notes. If the merge refused some rows, that message is wrong, because the source did hold something and it was rejected. The merge is gaining per-row outcomes (refused, header, added, updated and so on), and ImportResult probably carries the counts as `rows`, with hasRefusals() and rowCountsText().

So when hasRefusals() is true I send the result through the full title-plus-message path. That way refusals are reported the same way everywhere, and I don't reword them in this function. In the plain no-op case I add rowCountsText() only when `rows` is set, so results built without counts print as before. A test should pin three cases: refusals plus NothingToImport gives the full message, counts appear on the nothing-new text, and nothing is added when there are no counts.